The step benchmarks repeat themselves. Two nearly identical loops drive the busy field: one for plain steps, with or without drawing, and one for steps with a held key, recorded or not. They differ only in whether keys are fed in and whether a recorder runs. The four lines that point a game at the build's data folder, its window and its in-memory files are also copied into three places. I want one stepping loop that covers every case and a single place that does that setup, with each benchmark measuring the same work it measures now.

Right now `RunSteps(state, draw)` builds a `BusyField`, calls `Reset` with timing paused every `kStepsPerReset` steps, and runs `GameStep`. `RunStepsWithKeys(state, record)` does all of that again on a drawn field. It also starts a `ReplayRecorder` when asked, and on every third step it calls `FieldKeyDown` with up or down in turn before stepping. The reset bookkeeping is the same in both loops. Keeping two copies means a later change to the reset cadence, or to how timing is paused, has to be made twice, and the two can quietly drift apart. The same goes for the block that sets `AppPath`, `DataFolder`, `Window` and `Files`. It appears in the `BusyField` constructor, in `RecordLongGame` and in `BM_ReplayLongGame`, each a hand copy.

The loops vary along three independent axes: drawing, keys and recording. So I'll describe a run with a small aggregate that has three bools. It defaults to drawn, no keys and no recording, which matches the most common drawn case. Callers can then use designated initialisers, as in `{.Draw = false}` or `{.Keys = true, .Record = true}`, and each benchmark reads as a statement of what it measures. One option is to grow the argument list to three positional bools, but calls like `RunSteps(state, true, false, true)` are unreadable. Another is to template on the options, but that is more machinery than a benchmark file needs. Designated initialisers need C++20, so I should check that the build already compiles at that level.

When merging the loops, the key counter has to keep its old behaviour. The old loop incremented `step` on every iteration and fired a key when `step % 3 == 0`. I'll write the condition as `run.Keys && ++step % 3 == 0`. With keys off, short-circuiting skips the increment, which doesn't matter because nothing else reads `step`. With keys on, the sequence of up and down presses is unchanged. The recorder is declared in every run but only started when `Record` is set. That matches the old keyed loop and adds only an idle local to the plain runs, outside the timed region. The recorder's clock lambda and the rest of its setup carry over as they are.

The setup helper takes the state, window and files by reference and fills in the four fields. It stores the addresses of the window and files, so both must outlive the state. They do in all three callers: the field's members in `BusyField`, and locals declared before `s` in the replay functions. Each caller still sets `SoundSwitch` itself, because the busy field and the long-game recording turn sound off while the replay benchmark takes its value from the replay. That setting stays at the call site rather than going into the helper.

The benchmark names `BM_StepWithoutDrawing`, `BM_StepWithDrawing`, `BM_StepWithKeys` and `BM_StepWithKeysRecorded` stay the same. Their registrations further down probably need no edit, but I'll check them. I'll move `BM_FieldMemsetAndMemcpy` down next to the other wrappers, unchanged. The helper lives in the anonymous namespace above `BusyField` so that everything below can use it.

There is no separate test for benchmark code. The check is that the file builds and each benchmark runs. Beyond that, the plain runs should not pick up key presses, and the keyed runs should deliver exactly one press every third step. In the recorded run the recorder should be begun before the first timed step.